When an old Access payroll file is restored, converting it can take a while on larger files, and the operator has no view of what is happening. The conversion window should show, while the Access file is being read, which file it is, which table is being read out of how many, the table's name and row count, and a progress bar that advances through the rows of all tables. The window should close once the conversion ends, even when it fails. Without this, a long read looks like a hang.

Today the restore path for Access files runs ConvertAccessDatabase against the template, and the existing tests only check the outcome: the open session stays connected, the database file stays the same and the databases folder is unchanged. Nothing checks what the operator sees while the file is read. I want the reading stage to report through the same progress sink the rest of the conversion uses. ConvertProgressSink and SetConvertProgressSink exist for that, and RegisterConvertDatabase probably hooks the FConvertDatabase window into it, so the Access reader doesn't need its own dialog.

The caption should hold the native path of the file, then a second line in French in the form "Lecture de la table N sur M : Name (R lignes)". The progress bar's maximum is the total row count across every table read, not the row count of one table. That way the bar moves steadily across the whole file instead of restarting for each table. For nwind.mdb I expect the first table to be Order Details with 2155 rows, 9 tables, and a grand total of 4032. Those are the values the test asserts. The reader also has to let window messages run during the loop, or the window never repaints.

The test copies nwind.mdb into the other folder as Commerce.mdb. It is skipped when the fixtures folder is missing. A zero-interval QTimer grabs the caption, value and maximum the first time the visible window shows Order Details with a value above zero. Because the timer only fires while events are processed, the test also proves that the reader yields to the event loop. The value must be greater than 0 and below 2155, so it is caught mid-table and not after the table finishes. The conversion is still expected to return false, since nwind is not a payroll database, so the window must be torn down on the failure path too. That is why FConvertDatabase should be null afterwards.

The test restores the previous sink so other tests keep their setup. When VELMORA_SCREENSHOTS is set, it saves a grab of the window for a visual check.